When a plug-in dialog closes by Escape or its cancel button, the catalogue bindings still treat leaving a bound control as a normal exit and can open a pick while the window is closing. The window should carry its close result. Cancel or Abort should suppress that pick. Showing the window again should clear the result.

Right now TfrmPlgPredek only relies on QDialog's result(). TObjNapoj::JeZruseni decides whether leaving a control is a cancellation by looking at two things: whether the field is read-only, and whether the focus went to a button marked Cancel. When the dialog is rejected by Escape, the focus isn't on the cancel button. The field loses focus while the window hides, and the binding goes on to open a pick. QDialog::result() can't help here, because Validace sets Rejected on a failed check even though the dialog stays open. So I'll keep a separate modal result as a property on the window, read it in JeZruseni, and treat Cancel or Abort as cancellation.

I'll set it in done(), before QDialog::done hides the window: Accepted maps to Ok, Rejected to Cancel, and any other code passes through. setVisible clears it to None only on a real hidden-to-shown transition. A failed Validace must set it back to None so the open dialog doesn't look cancelled. The tests should check None while open and after a failed validation, Ok after accept, Cancel after Escape and after the cancel button, and None again on reshow.